The package tests check whatever .deb or Windows ZIP happens to sit in the build folder, even one left there by an earlier build. After the sources change, these tests pass or fail against a package that does not reflect the current code, which misleads. They should skip a stale package and say which source file is newer, and point to the workflow that rebuilds it. Separately, the systemd unit check should verify the package's own unit. Today, if the package is installed on the test machine, the installed unit can be checked in its place.

Today `DebianPackage::SetUp` only asks whether the .deb exists and whether dpkg-deb is installed. `WindowsZip.HoldsTheProgramsTheReadmeAndTheLicence` only asks whether the ZIP exists and whether unzip is installed. Neither notices when the artifact predates the sources, so a leftover package from an earlier build is tested as if it were current. I want a small helper that names one source file newer than a given package, or returns an empty string when there is none. Each package test then skips with that name and the preset to rerun: `package` for the .deb and `windows-package` for the ZIP.

For the check itself I'll use a `find ... -newer <package> -print -quit` in the source folder. It runs over the top-level inputs that feed a package: CMakeLists.txt, CMakePresets.json, README.md, LICENSE, and the cmake, civ, docs, man, packaging, src, tools and wireshark trees. Files are restricted to `-type f`. `-quit` stops at the first hit, so a fresh package costs one walk and a stale one less. I keep only the first line of the output. Errors go to /dev/null, and the exit status is ignored on purpose. If one of the listed paths is missing, find complains but still reports the others. If the source folder cannot be entered at all, the output is empty, so the test runs rather than skips. Comparing timestamps in C++ with `stat` over a recursive walk would work too, but the tests already lean on `shell`, and find says it in one line. I'm leaving build outputs and test sources out of the list, so editing a test does not make the package look stale.

The skip for staleness goes before the dpkg-deb and unzip checks. The reason a test skips is then the most useful one: rebuild the package first.

The systemd test has an ordering problem. It extracts the .deb into the scratch root and then copies `/lib/systemd/system/.` over it with `cp -a`. If this machine has the package installed, the host's copy of the station unit overwrites the one just unpacked. systemd-analyze then verifies the installed unit, not the built one. The fix is to copy the host units first and unpack the package last, so its files win. Since the copy now runs into a fresh temporary root, the target directory must exist first, so I'll `mkdir -p` it. Previously the extraction created that directory. I'll also reword the comment above the test to explain why the order matters.

To test this, I'll touch a source file after building and confirm that both the Debian fixture and the ZIP test skip, naming that file. After a rebuild, they should run. For the unit check, on a machine with the package installed, I'll change the unit in the sources, rebuild, and check that the verification reflects the new unit.